The window-message tests hold a close-button check (the window is destroyed and its position saved to the profile) that falls outside what the file's header says it covers. The pointer tests likewise hold a standalone OverBMP check. Each suite should test only its own subject, so that a failure points to the right area. The checks should not be lost silently.

The header of the message tests lists what they cover: minimum size, tray click, the private codes and what the window procedure ignores. CloseButtonEndsTheWindowAndSavesItsPlace does not fit that list. It places the window at 55,66, clicks at 318,10, and expects WM_DESTROY in the log. It then expects "Window 0" Left, Top and Width in the ini file to read 55, 66 and 336. That is button handling plus profile persistence, not the procedure's own messages. In the pointer suite, the OverBMP test checks a free function on a bare t_Skin and needs no window, which is a different kind of test from the fixture-based hit tests around it. I plan to take both out of these files rather than rename the suites to stretch around them. I still need to confirm that the same behaviour is covered elsewhere, or that it is being moved.

Once the close test is gone, <algorithm> (used only for std::any_of) and platform/profile.h (used for GetPrivateProfileInt) probably have no other users in the file. I need to check the remaining tests before I drop them. The same goes for window/pointer.h in the pointer tests after OverBMP leaves. notify_icon.h, sip_handlers.h and the fixture header stay, because the remaining tests rely on them. The hide-button test and HitAt should be unaffected, and the build should still compile cleanly.